On Windows the library builds without exporting any of its public symbols, so clients of the DLL cannot link against it. Public functions need to be exported when the library itself is built and imported by consumers. Programs that compile the library's objects directly, such as the Windows test programs, must still link.

Today OVIK_API expands to the GCC/Clang default-visibility attribute and to nothing otherwise. That means a Windows build with MSVC gets an empty macro. A DLL built that way exports nothing, because MSVC only exports what is marked __declspec(dllexport) or listed in a .def file. Consumers then have no import library entries to resolve. Windows needs its own branch. It has to come before the GNU/Clang check, because MinGW defines __GNUC__ too and would otherwise get the visibility attribute instead of the declspec.

The header cannot tell whether it is being compiled into the DLL or into a client, so the build has to say which. When compiling the library sources it defines OVIK_BUILDING_LIBRARY, and the macro becomes dllexport. Clients get dllimport by default. A program that compiles the library objects straight into itself would trip over dllimport on symbols defined locally, so it defines OVIK_STATIC and gets an empty macro. The build files probably need to set these defines for the library target and the Windows test targets, which still needs a look. A test should link a client against the DLL and call a public function. It should also build a test program with OVIK_STATIC.